Several things in the race controls behave badly around start and pause. When the marshal's track-call button bounces during a pause, or the W key is hit again, that press is acted on right after the coast wait ends and moves the race on. A timing box plugged in after start-up is never used, so Start only says "Com Port Not Found". The same-names warning defaults to continuing. The Start button's behaviour is keyed off its displayed caption. Race settings are read from several scattered places. The goal is predictable start and pause handling at the track.

Today cmdStart_Click reads c_.board.startCaption and compares it against the caption strings: Start, Pause, Continue, Reset and Rotate. The race's state is therefore whatever text the button shows, and "Auto Delay" only counts because none of the branches match it. I want the board to hold a startState value and the click to switch on it, with an explicit AutoDelay case that does nothing. The caption constants go. Every place that set startCaption (Pause, abortRace, ReSet) sets the state instead, and so does the end-of-race code in the engine that offers Rotate. The header comment still describes the button by its captions, which stays true for what the director sees.

The pause problem is the real bug. Pause cuts track power and then calls c_.link.Wait for the coast time, which holds the program. PauseButton currently calls trackCall_.PauseButton and, if lastPauseTime moved, pushes it forward to clock.now() so that trackCall's two-second window counts from when the program is free. That patch only touches the press that started the pause. Presses the box or keyboard delivered during the wait come in once the wait returns, and they probably still get judged against timing that doesn't match when they are delivered. The bounce then continues the race. Rather than keep adjusting lastPauseTime, I will record the tick count when the coast wait ends (coastWaitEndedMs_, set in Pause right after Wait). PauseButton will drop any call that arrives within kHeldTrackCallMs, 250 ms, of that moment. Before the first pause the optional is empty, so nothing is dropped. Tick counts are int64, so the subtraction is plain. A deliberate press after the window goes through to trackCall_ as before.

For the port, Start will check whether the port is closed. If it is, Start tries to open it on c_.state.commPort, and if that works it calls SendBoxSetup so a box connected after start-up is configured before racing. Only if the port is still not open does it inform "Com Port Not Found" and stop. Demo mode skips all of this as it does now.

The same-names question should default to No (DefaultButton::Second). A stray Enter should not accept a race with duplicate lane names. Answering No already stops the rotate delay and resets.

The settings reads all move behind a RaceSetup held in the context. That covers demoMode, practiceMode, startMethod, raceFormat, startDelay, coastTimeMs, heatRotation and raceSettings. It replaces the options and raceSettings references and the copies kept in RaceState. Start no longer copies startDelay out of the options list index, since the setup probably answers from the options directly; I need to confirm that mapping. StartReset now takes the setup, so each caller passes c_.setup: Start, Rotate, Reset and abortRace. RaceFinish is switched the same way. The include for race_board moves to core/state.

Tests should cover five things. First, a track call within 250 ms of the coast wait ending is ignored, while one at or past 250 ms reaches trackCall_, and a call before any pause is never dropped. Second, Start with a closed port opens it and sends box setup once, and still informs "Com Port Not Found" when the open fails. Third, each startState dispatches to the right action and AutoDelay does nothing. Fourth, the same-names prompt requests the second button as default. Fifth, the pause, abort and reset paths leave startState where the old captions would have been.